When a loss cuts an H.265 track, the pictures after the gap can read as coming before those ahead of it, because order counts are raised in slice headers only for H.264. H.265 slices carry their counts there too, so the repair should raise them as it already does for H.264.

Right now TrackWriter builds sliceCounts_ only when the video is not HEVC and order_ is set. It passes parameterSets[0] as the sequence sets and parameterSets[1] as the picture sets, which fits H.264. In H.265 the first list is the video parameter sets, so the sequence and picture sets sit at indices 1 and 2. The loop just after this already picks index 1 for HEVC. I will drop the H.264-only condition and pick the base index from video_.hevc. SliceOrderCounts then needs to know the codec to parse headers, so I pass hevc as a new first argument.

The check that resets the helper when Range() is 0 stays in place. It covers streams whose counts are not carried in the slice header, such as H.264 counts of other types and probably H.265 streams with long-term pictures. Those fall back to whatever path handles them now. Existing unit-test calls of the constructor need the new false argument. Tests should pin down that H.265 counts read back raised modulo their range with every other bit unchanged. They should also show that a refresh or dependent slice with no count is copied unchanged. An end-to-end repair of an x265 clip with a small log2-max-poc-lsb should log raised counts that lower back byte for byte.